This benchmark does its own PKCS#11 plumbing: it loads each module with dlopen, initializes it, picks a slot and opens a session. The code is duplicated in other benchmarks, and it checks errors unevenly. A failed C_Initialize exits without saying which module failed. C_GetSlotList and C_OpenSession results are ignored, so an empty slot list or a failed session can give wrong timings with no warning. Module loading, initialization with OS locking, slot choice and session opening should come from the shared benchmark support code. A failure should stop the run with a message that names the module.

The benchmark holds a static `load` on `Bench` that dlopens a module with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, and prints "cannot load" and exits if that fails. `start` builds CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. For our module it passes a null pReserved. For p11-kit's trust module it passes the "paths=" string so that module reads the store's roots. Then it calls C_Initialize, which exits silently on failure. It asks for up to 8 slots with tokens and opens a serial session on slots[0], ignoring both return codes. If no slot comes back, `slots[0]` is read uninitialized. If the session fails, the code returns session 0 and every later call errors quietly. The timings would then look plausible but measure nothing.

These are the same steps any benchmark driving a PKCS#11 module needs, so they belong in a shared support header rather than copied per file. I'll use `Pkcs11Module.h` with a `benchsupport` namespace. `loadModule` replaces `Bench::load`. `osLocking(reserved)` builds the initialize args. `initializeModule(p11, &args, label)` takes a label so a failure can say "our module" or "p11-kit's trust module". `firstTokenSlot` and `openSession` should exit with a message when no slot is found or the open fails. I could have just added checks inline here, but that would keep the duplication. Splitting the helpers into small pieces, instead of one "load and open" call, keeps the p11-kit case easy. The only difference there is the reserved string, and the caller decides that.

The reserved string must stay alive until C_Initialize runs. `reserved` is a local in `start` and `args` only points into it, so building args and initializing in the same scope keeps that intact. The HOME and XDG_CONFIG_HOME setenv calls stay before initialization. The `<dlfcn.h>` include moves out of this file along with the dlopen code. Any other benchmark with its own loader could move to the helpers as well, but that still needs a look.

To test, I'll run the benchmark and check that both modules still initialize and produce sessions, and that p11-kit still sees the certificates from the store's roots directory. I'll also point the trust module at a bad path and check that the run stops with a message naming the module, not with garbage timings.